The console list command decides on its own how a track's state reads ("adjusted", "no tag", "error: …") and when a record counts as failed. Other console output, such as the run summary, needs the same verdicts. The rule should live in one shared place so every listing and summary agrees.

Right now the list command carries a private `stateText` helper. It switches on `SonelloStatus::state()`. When the state is `StateNone`, it falls back to checking `error() != ErrorNone`, and after that to `hasAnalyzingResult()`. The failure test is written inline there, so any other caller, such as the run summary, would have to repeat it. I'll move the text onto `SonelloStatus` as a static that accepts a null pointer, and add an instance `hasFailed()` meaning `StateError` or any stored error. The text then uses `hasFailed()` after the switch, so `StateError` and `StateNone` go through one path.

The edge cases keep their current output. A null status reads "not analyzed". `StateNone` with an error left over from an earlier run reads as an error. `StateNoTag` beside `ErrorSilent` still reads "no Sound Check value", even though `hasFailed()` is true. The list command can drop its helper and the Localization include. It should wrap the whole returned string in `consolecommand::field`, not only the error part. A table test should pin down each state/error/analysed combination against both `hasFailed()` and the text.